There is no test today for a phone that leaves after an erase job has already done its work but before the job has reported back. In that case the data is gone, yet the job must not look like a clean success: it should end as cut off, with a device-gone error. If the phone stays, the same job should finish normally once it is let go. This case matters because the app has to warn that data may already be erased. The device library's tests should pin down both outcomes, so the flow tests can rely on them.

The device library tests already cover a phone that never returns after a restart, one that returns under a new handle, and another handle being another phone. They also check that a failing or abandoned step does not wipe. None of them stops a job at the point where its work is done but nothing has been reported yet. That is the window where a departing phone is most misleading: step 2 of the erase has removed the messages, but the callback has seen nothing. The flow tests are gaining a "phone leaves after the work" event, so the library's own behaviour in that window needs a test first.

I hold only step 2, using ZuSimHoldJobsAfterWork on ZU_SIM_JOB_ERASE_STEP2. I do not use a blanket hold, because step 1 has to run straight through first. Running step 1 also checks that the hold is per job: it reports {30} and is not caught. Step 2 is then run on a std::thread, because runJob blocks while the job is held. The test waits with QTRY_COMPARE until ZuSimHeldJobs() reads 1. At that point the messages count is already 0 and the callback has no notes, which proves the hold sits after the work and before any report.

A data-driven pair covers both ways out of the hold. In "released" I lift the hold, and the job reports {28}. In "then unplugged" I call ZuSimDetachDevice on the handle while the job is held. The job then reports {32} instead. runJob returns ZU_ERROR_DEVICE_GONE, and the last note's value1 carries the same code. In both rows the runner is joined and the held count must drop back to 0, so no job stays parked for later tests. One test body with a bool column keeps the two rows directly comparable: only the exit from the hold differs.

After the detach, I also wait up to 5000 ms for ZuSimPendingEvents() to reach 0. This makes sure the device-gone events are delivered and do not leak into the next test. The simulator's hold-after-work support and its held-job count probably need a check, to confirm that a detach releases a held job instead of leaving it waiting.